Every blocking /proc call in the process readers has to pass a label naming what it reads, such as "cmdline", "environ", "exe" or "folder". That label exists only to feed a test hook. Drop the labels and the hook so the call sites stay plain and the production path stays lean.

Right now procread::call takes a const char* "what" and hands it to CallScope. readOpenFile also takes a "what" and passes it on to call for each read. The only thing that reads the label is the hook set by setBeforeCallForTests. When gBeforeCallSet is true, CallScope copies the Subject, takes the registry mutex, runs the hook, and then spins on ::pause() if the thread was given up in the meantime. That is a lot of machinery inside CallScope, and it all exists to let tests block a call. Keeping only the label would be pointless, because nothing else reads it. So I am removing the hook, its atomic flag, the registry field, the <functional> include, and the parameter on CallScope, call and readOpenFile.

After that, CallScope still counts the call, records _start, and stores _deadline | 1 into _until. Now it does that with no hook flag to check. Every caller has to change: readCommandLine and readEnvironment here, plus readLinkTarget, readFileUpTo, readOutsideWalk, readLeadingArguments, completesFromExecutable and completeName. Any test that used setBeforeCallForTests to simulate a stuck process will stop compiling. Those tests probably need another way to simulate a held read, and that still needs a look. The remaining tests should check that the timeout and give-up bookkeeping still fire, and that a short read, EINTR, and the limit + 1 cmdline truncation behave as before.